The pan controls, like the rest of the mixer, take the whole application context. So the mixer drags in every app subsystem and cannot be built or tested alone. Pan setting and centring should need only what the mixer really uses: its state, the audio engine and the deck.

Today the pan header forward-declares app::AppContext, and applyPan and centrePan take it by reference. In the implementation they use only context.mixer (the per-deck pan slider and the readouts) and context.engine, to set the Pan attribute on the deck's channel. The deck's channel is read straight from deck.channel. Gain, trim, monitor volume and pause-all follow the same pattern, and they are moving together to a mixer-owned MixerContext. Pan has to move with them, or the mixer functions could not call each other with one context type.

In the header I drop the app forward declaration and declare MixerContext inside the mixer namespace instead. That keeps the header free of the app layer without pulling in a full definition.

The source then includes mixer/MixerContext.h in place of the app header. applyPan reads the channel through deck.streams.channel() and still skips setAttribute when there is no channel. The readout is updated either way.

A test should pin down a few things:
- panFor's values are unchanged.
- A deck with no channel still gets its readout updated.
- centrePan puts the offset at (trackLength - knobLength) / 2 before it applies the pan.